Every guarded boundary call, including each window message dispatched to an object, goes through a std::function, so the call is wrapped and may allocate. That cost lands on the hot message path. The guard should add no wrapping or allocation per message, and keep the same escape handling.

Today guardBoundary takes a const std::function<void()>& and runs it inside a try. The catches store a QUIT's exit code in g_pendingQuit, handle BREAK, and pass runtime errors and unknown exceptions to the report lambda. From there they reach the boundary handler or the escaped string. Every caller's lambda is turned into a std::function first. In dispatchToObject this is why the call state is packed into a struct, so that one pointer is captured. I want guardBoundary to become a header template that calls fn directly. Its catch (...) should forward to an out-of-line function that rethrows with a bare throw and keeps the existing catch ladder. That keeps the handling code in one place instead of copying it into every instantiation.

That function, boundaryEscape, returns void, and the template returns false after it. The bare throw is valid only inside an active handler, so the header comment must say it is called from a catch block. Callers like dispatchToObject can then capture by reference. A test should check that QUIT still sets pendingQuit, that an error reaches the handler, and that the result is false on escape and true on completion.